The checker stress bench writes its levels with its own hand-rolled formatting instead of the game's level writer, so the files it produces can drift from what the game actually saves. Its output gives the checker's verdict but never the verdict the level was built to have, so wrong answers go unnoticed. It also lacks levels that really strain bomb and light-wall reasoning: nested layers, mazes, dense fields. I want the levels written the way the game writes them, each result line to carry the expected verdict, and a set of harder bomb and light-wall levels added.

Today `Sketch` keeps a `std::string m_cells[100][100]`, one token per cell. Its `bytes()` builds the level text by hand: "SEC" and "MIN" lines, then one "%02d.%02d." record per non-empty cell. `transporter` formats "WA.%02d.%02d" itself. The bench prints the verdict, reason, seconds, states, rate and peak memory, but nothing says what the verdict should have been. A reader has to know each level's design to spot a wrong answer.

The hand formatting is a second copy of the file format. If the game's writer orders, cases or encodes records differently, the bench tests the checker on files the game never makes. So I want `Sketch` to hold a `LevelDesign` and produce its text with `writeLevel`, mapping tokens through `tileForToken`. "S" is the special case: it sets `design.start` and lays a `Tile::Floor` object there. Because the start lives outside the object grid, `taken` must also count the start cell. Otherwise `scatter` could drop a bomb onto it. `erase` becomes `setObject(..., std::nullopt)`, and transporters become a `LevelObject(Tile::Transporter, toX, toY)`. The solver tests carry their own copy of this record-to-bytes helper, and it should go through the writer the same way.

Every level's outcome is known from how it is built, so `StressLevel` gets an expected verdict. I print it on both output paths, including the one where the child yields no verdict and prints null. The two strings, "fits" and "cannot be won", need to match exactly what the bench prints for `m.verdict`, or comparing the fields is useless. I still need to check that.

For harder cases I add three generators.

The first is nested square rings of light walls round the exit, spaced so one bomb opens at most one ring. It has k bombs outside the outer ring and up to k extra inside. A variant with k−1 bombs must be lost.

The second is a perfect maze on even cells with its time set from the BFS way length to the exit (way/3 + 60 seconds). It is winnable without any bomb, and some inner walls are turned into light walls with bombs placed in dead ends.

The third is a field of clustered light walls with the exit inside a solid square `radius` deep. A corridor from the start holds min(bombs, radius) bombs. With 11 layers and 10 bombs it is lost.

Some details matter. In the maze only cells between two maze cells, where x%2 differs from y%2, may become light walls. The corners stay hard walls, so no diagonal shortcuts appear. Dead ends skip the start and exit cells, and start and exit are placed last so they win their cells. In the onion the extra-bomb count is `rng() % (k+1)` and may be zero. The field keeps clusters off the corridor, away from the square's border, and out of the top-left corner near the start. Its cluster loop only ends once enough light walls are placed, and 800 light walls on a 95-wide area leaves plenty.

`reasonName` indexes a fixed table by `ReasonKind`. The checker probably now has a memory-budget reason placed before cancelled. Without a matching entry, cancelled would print wrong and the last kind would read past the table. I add "memory-budget" in that slot, but the enum order needs a look.

To verify, I run the bench and require every line's verdict to equal its expected field. A mismatch means either a checker bug or a level that is not what its name claims, and both are worth knowing. The solver tests should keep passing unchanged once their helper goes through the writer.